Converting a data set reads every QDMC movie whole into memory just to hash it and check whether its cached PCM is still fresh. On a repeated run over an already converted set, almost every movie is cached, yet each one is still loaded entirely and a fresh buffer is allocated for it. Freshness checking should take memory that does not grow with movie size and should not allocate per movie. A full in-memory copy should happen only when a movie must actually be copied into the cache for ffmpeg. Error messages should still name the movie or the cache folder that failed.

Right now `convert` calls `io::read(path)` for each movie with a QDMC sound track. It adds the size to `bytes_read`, hashes the whole buffer with `pcmcache::fnv64`, and asks `pcmcache::is_fresh` using that size and hash. When the cache is stale, the same bytes go to `Input::make`. That function first tries to reach the movie through a host path, either a vfs host file or `std::filesystem::canonical`. Only if both fail does it write the bytes to a temporary file under `cache/qdmc-v1`. So the full read feeds two things: the digest, and a copy that is often never used. In the common cached case it is pure waste. It costs one whole-file allocation per movie, sized to that movie.

The digest only needs the length and a running FNV-64. I plan to read the movie in fixed pieces through one buffer that `convert` owns, allocated once at 1 MiB. Each piece goes into an incremental `pcmcache::Fnv64` and the running size. I need to confirm that `Fnv64` gives the same value as `fnv64` over the whole span. If it does not, every existing sidecar would suddenly look stale. For the reads I use `io::fs().read_at(movie, offset, buffer)`. I treat a count smaller than the buffer as end of file. I still need to check that `read_at` only returns short at EOF and never short in the middle of a file. If the file length is an exact multiple of the piece size, there is one extra read that returns zero. That adds nothing to the hash and ends the loop, which is fine. An empty file gives size 0 and the FNV initial value, matching what `fnv64` would give for empty input.

The copy for ffmpeg moves into `Input::make`. It now takes only the movie and cache paths, and it calls `io::read` itself, only after the host-path shortcuts fail. Its error side changes from `Error` to a ready-made message string. A failure to read the movie is prefixed with `shown(movie)`, and a failure to create the directory, open the temp file or write to it is prefixed with `shown(cache)`. Before this change, `convert` put the cache prefix on every `Input::make` error. With the movie read moving inside, one fixed prefix at the call site would name the wrong path for read failures. So `convert` just passes the string through. Read errors during hashing keep the same `shown(path)` prefix as before.

I considered keeping the bytes around when the movie needs converting, so the copy case avoids a second read. But that brings back the per-movie allocation for every movie with a host path, which is the case that does not need the bytes at all. Reading a second time only for non-host movies, such as ones inside a disc image or archive, is the cheaper trade.

Downstream, `bytes_read`, `is_fresh` and `pcmcache::store` now take `digest->size` and `digest->hash` in place of the buffer's size and hash. The values should be identical, so sidecars written before this change must still match. The progress line uses `bytes_read`, so it should report the same totals.

Tests should show that a second run over a converted set reports every movie as cached. Conversion must still work for movies reachable only through the vfs, such as inside a disc image or installer archive, so the copy path is exercised. A file larger than one piece, and one exactly a piece long, should hash to the same value as `fnv64` over its whole contents. A cache folder that cannot be created should produce a message naming the cache, not the movie.